The main window's saved position and size are read and written by the window code itself, which knows the "WindowPos" key names and how the numbers are written as text. The settings mapping should own that file format, so window code only deals with the values.

Today loadWindowPlacement takes the SettingsStore. For each edge it formats the current pixel value in twips as a fallback, reads the key in "WindowPos", and parses the text. A text that does not parse leaves the edge where it is. saveWindowPlacement writes Top, Left, Width and Height with formatSettingsSingle and writes nothing for a minimised window. So the key names and the text format live here, while the settings mapping is becoming the single place that says how each key is read and written. I could keep the store and just pass key names in, but the window code would still parse text and depend on the store.

Instead, the header will deal only in a place value whose edges are optional floats in twips. Applying it treats an absent edge like a missing or bad key: the edge stays where it is. The existing check that keeps an edge in place when it falls beyond any screen's reach stays. So do the minimum-size clamping and the frame-corner logic. Reading the place gives nothing for a minimised window, and otherwise gives Left, Top, Width and Height in that order.

Every caller of the old pair has to change. It now gets the place from the settings mapping before applying it, and hands the result to the mapping when saving. I still need to look at where that happens, probably the main window's load and save.

Tests should cover several things. An empty place leaves the geometry unchanged, and a minimised window yields no place. The twips conversion should round-trip for a normal window. Parsing and formatting the "WindowPos" keys, including bad text, is now tested on the mapping side.